The password-sealing benchmark still works on the process-wide data model: it resets it before each iteration and reaches it through a global accessor. The rest of the code is moving to data that callers own and pass in. The benchmark should build its own office data the same way, so that it no longer relies on shared global state.

Right now BM_SealAllClearPasswords pauses timing, calls ResetModel(), grabs Model& m = M(), sets UserCount to kMaxIndex and fills every Passwords slot from 0 through kMaxIndex with "password " followed by the index. The model header it includes is being replaced. Other tests and benchmarks are switching from the global model to a value type, Office, that the caller creates. I follow the pattern the grid benchmark uses: make a fresh Office with std::make_unique inside the paused section and bind a reference to it. That gives each iteration a clean state without any global reset. I include <memory> and the office header in place of the model one.

The heap allocation also probably matters, since an office sized for kMaxIndex users with a full timetable is likely too large for the stack. The setup stays inside PauseTiming, so the allocation is not measured.

Whatever seals the passwords has to accept the Office rather than read the global. I still need to check that its signature matches. The benchmark's timed work should stay the same.